On the first start, the main window is only widened so that the grid's columns fit. It keeps its designed height, so the record pane's notebook pages can be cut off and need scrolling: the Config page's buttons, and the Status page's Notes box. The window should also grow tall enough for every page to show whole, as far as the screen allows, while staying on the screen.

Today FirstStartGeometry takes a single needed width. It sets the width to the larger of the designed width and the needed width, with the needed width capped at the available width. It then moves the rectangle left or right to stay within the available area, and never touches the height. The height stays at the design, so a tall page in the notebook ends up in a scroll area. I'll change the parameter to a QSize and apply the same rule in both dimensions: expandedTo the design of needed boundedTo the available size. The vertical moves mirror the horizontal ones: moveBottom if it runs past the bottom, then moveTop if it starts above the top.

For the needed height I'll use the layout's totalSizeHint height. At that height every part gets its preferred size, and the notebook is as tall as its tallest page. The width keeps its column-based calculation. One edge case changes: a screen smaller than the design now moves the window up as well. The existing case table needs that expectation updated, plus new cases for taller-in-place, moved up, capped at the screen, and a panel at the top. A fixture test should check that every page has nothing to scroll, that every control is in view, and that the Notes box holds five lines. A settings test with a 900-wide geometry probably has to shrink to fit the test's 800-wide screen.